Every command-line tool repeats the same setup: the tool name and version, the description, --help and --version, a rejection of unexpected positional arguments, and the four broker options (--host, --port, --user, --password-file) along with their parsing and credential handling. The simulated printer, the console tool, the demo and the broker launcher each keep their own copy, so the help text and the error messages can drift apart. The tools should share this boilerplate so that they behave and describe themselves the same way. Each tool's command line must stay exactly as it is today.

The printer's main today calls tools::setToolName, then sets the description and adds the help and version options on its QCommandLineParser. It declares host, port, user and password-file inline, with defaults 127.0.0.1 and 1883. It rejects the first positional argument with a usage error that points to --help. Then it parses --port with intOption (minimum 1) and calls setCredentials with WYLN_USERNAME and WYLN_PASSWORD. The console tool's addCommon and parse repeat the same four options and the same port and credential steps. The demo and broker tools repeat the name, description, help and version setup.

I'll add small helpers to the shared tools header. describeTool wraps setToolName, the description, and the help and version options. addBrokerOptions declares the four options with the same texts and defaults. brokerOptions parses the port and hands the credentials on. noArguments reports a stray positional argument. I keep setToolName as it is, because describeTool builds on it and other callers may still use it. I'd rather use helpers than a parser subclass, since the tools add their own options in between and already pass a plain QCommandLineParser around. The order has to stay valid. The port check still runs before the client-mode, step-ms and count checks. Credentials are now set before the client-mode, step-ms and count checks and the --count upper-bound check rather than after them, which only matters when one of those checks fails, and then the tool exits anyway.

The console tool keeps its --json option and adds it on its own after addBrokerOptions. Separately, the demo and broker tools drop their duplicated QMap of broker kinds in favour of a shared name lookup. A test should confirm that --help still lists the four broker options with the same defaults, that a stray argument still gives the same message and exit code 1, and that port 0 is still rejected.